When a host sends the Amount parameter text such as "nan" or "inf" through effString2Parameter, the plugin still hands it to JUCE. JUCE stores that value as read, so a process call on another thread can briefly use a non-finite value before the repair. Such text should be refused and never reach the parameter.

Today forwardTextToParameter refuses only text that is not UTF-8. Anything else goes to JUCE through forward, and afterwards the code compares getParameter before and after to catch a bad result. That repair comes too late. JUCE writes something like NaN into the parameter as soon as it reads it, and the audio thread can read the value in that gap. Repairing afterwards cannot close the gap, so the text has to be rejected before forwarding, next to the UTF-8 check, by returning 0. I'll add a check in JuceText that tells whether text reads as no finite number, so "nan", "inf", "-inf", "-nan" and forms with spaces or other letter case such as " NaN" are all caught.

Large finite text like "1e30" is still a number. It goes through, and the existing before/after comparison keeps it within the host's range, so I'll reword that comment to match. The threaded test role textsNoNumber should change as well. "1e30" and "-1e30" come out of its list and spaced or signed NaN spellings take their place, so the test pins down that these are refused and the audio thread never hears them.